The state-file reader and writer keep their memory in process-wide globals: whether a state file has already been read, the registered settings block, the variable-heap save/restore hooks, and the file operations the writer uses. This ties the state-file layer to a single implicit interpreter per process. Tests must reset shared globals between cases, and two interpreters could never each read their own state file. The state-file layer should belong to the interpreter it serves. The "only one state file" rule should then apply per interpreter, and fault injection into the writer should apply per interpreter too.

Right now an anonymous-namespace `state_kept` holds `state_read`, the settings pointer and size, and the `StateVarHooks`. A separate `g_ops` holds the writer's `StateFileOps`. These are reached through `state_var_hooks()`, `state_file_ops()` and `state_file_ops_reset()`. `handle_record` rejects an `SR_NAMES_HEADER` once `state_kept.state_read` is set. `SR_SETTINGS` copies into the registered block. `state_read` calls the restore hook, and `state_write` calls the save hook and goes through `g_ops` for open_temp, write, fsync and rename. Nothing here names an interpreter, so the "one state file" rule is really "one per process". The module layer has the same pattern with its own `ModuleKept g`, and that is moving onto the interpreter as well.

My plan is to move these four pieces into a `StateFileState` struct that lives on the interpreter as `Interp::state_file`. `state_read`, `state_write`, `state_reset_read_flag` and `state_register_settings` will all take an `Interp&` first. The hook function pointers also take `Interp&`, because a restore that rebuilds the variable heap needs to know which interpreter's heap to rebuild. I could keep the globals and add a "current interpreter" pointer. That would still be hidden shared state, though, and it would not fit with the module layer, whose `mod_link`, `mod_unlink` and `mod_pending` are gaining an `Interp&` too. Passing the interpreter explicitly keeps every call site honest.

The `Reader` struct needs an `Interp* in` so that `handle_record` can reach `state_read` and `settings`, and so that `mod_link` gets the interpreter when a module file is read. I'll set it right after constructing the reader in `state_read`. On the error path, the cleanup after a failed module read also has to pass `in` to `mod_unlink`. In `state_write`, one const reference to `in.state_file` is enough. The hooks and ops are only called through it, and the settings pointer's contents are read but never reassigned.

For the file operations, I'm dropping the mutable global accessor and the reset function. I'm replacing them with `state_system_file_ops()`, which returns the system calls by value. Whoever builds the interpreter installs those, and a test that wants to inject a fault edits its own interpreter's copy. The header's invariant should say that every op is always set. `state_write` calls them without null checks, so an interpreter that never installed the ops would crash. I still need to check that the interpreter's constructor installs them.

On edge cases: `state_read` still sets `state_read` only on success, and it still rejects a second names header in the same interpreter. The header comment now says "into one interpreter" instead of "in one process". The settings copy still clamps to `min(settings_size, data.size())`. When the settings pointer is null the record is ignored, as before. Two things stay process-wide for now: the names table itself (`name_pool_init`, `name_entry`) and the code cache. So a second interpreter reading a state file would still replace the shared names table. Fixing that is a later step, not part of this one.

Other things have to change along with this. The header needs a forward declaration of `Interp` and the struct definition. The interpreter header must own the new member. The code that installs the var hooks must switch from `state_var_hooks()` to the interpreter's field. Every test that called `state_file_ops()` or `state_file_ops_reset()` needs updating. The state tests should pass `interp_` everywhere. They should pin down several behaviours: a write followed by a read round-trips names, code and settings; a second read into the same interpreter fails with the version error until `state_reset_read_flag(interp_)` is called; and an injected failure in the interpreter's write, fsync or rename leaves the old file unchanged and removes the temporary file.